When a character file picked in the viewer bar cannot be shown, the bar says nothing. It quietly switches to the default head (or to the 2D head, if the default itself failed), and the broken file stays in the actor list. Instead, the user should get a message that names the file and the reason. The broken entry should come off the list, and the head already on screen should stay, with its entry selected. Saving a compiled character that cannot be compiled should likewise say why, rather than going ahead as if it worked.

Today `LoadActor` and `Load3dActor` return only a bool. `Load3dActor` does collect an `error` string while reading, but throws it away when the load fails. On failure, `OnSelChange` selects a fallback: the first actor when the default failed, otherwise the default. This treats an imported file that will not open the same way as a built-in head that cannot draw. The user sees the selection jump and gets no explanation, and the broken import stays in the list.

I will give both loaders an optional `std::string*` for the reason, defaulting to nullptr in the header so other callers keep compiling. `Load3dActor` has to fill in a reason on every path that fails:
- no OpenGL;
- an empty character pack, which today fails silently through `!bytes.empty()`;
- out of memory, which today is only logged;
- anything else, which falls back to "it cannot be read" when no error text arrived.

`LoadActor` also needs a reason for flags that match neither a 3D nor a 2D wireframe head.

There are two places to keep track of. First, the bar does not know which head the view actually shows, because selection and display can differ after a failure. I will record `shownGuid_` wherever `ReplaceView` installs a new view. Second, the character's message sink can already put up a message box, for example about a missing viseme file. Adding my own report on top would show the user two messages, so the sink sets `loaderSpoke_`, which is reset at the start of each 3D load, and the report is skipped when it is set.

In `OnSelChange` I keep the old fallback only for actors without a path, meaning the built-ins. For an actor with a path, I build the report, take the actor back with a new `actor_mgr::WithdrawActor(guid, shownGuid_)`, and refill the combo. If the failing actor is the one already shown, I leave it in place: withdrawing the head on screen would be wrong. `WithdrawActor` refuses built-in records (`kActorInProgram`). It changes the selection only when the withdrawn actor was selected, moving it to the shown actor, or to the default when the shown GUID names nothing. It publishes nothing, so subscribers do not reload on top of the reload I am already in. The message box has to wait until the `CProgressDlg` is gone, so I scope the dialog in its own block and show the message after the block closes. Otherwise the modeless progress window would stand behind the message.

`OnSaveCompiledCharacter` currently takes whatever `WriteCharacterPack` returns. That call needs a reason out-parameter, and the signature on the view side still needs checking. An empty pack then gets a "cannot be compiled: …" message and stops before anything is written. The bad_alloc branch already has its own `return false`, so it does not fall through into the new check.

For tests, the viewer bar test for a missing file should now expect:
- the Wireframe View to stay selected;
- no 3D view;
- exactly one message beginning "The character file '/nonexistent/gone.txt' cannot be shown: cannot read".

The tests for non-regular files should expect the head shown before to stay. The actor manager needs a test for withdrawal:
- selection moves to the shown actor;
- an unrelated withdrawal leaves the selection alone;
- an unknown shown GUID selects the default;
- built-in actors are never removed;
- withdrawals send no notification.